The page-break logic does not keep every introduction with the text it introduces. A centred heading that wraps to two or three lines can be left at the foot of a page with its text on the next. A paragraph that opens with a run-in title is also not protected: either a sentence in capitals closed by a full stop, colon or exclamation mark, as the attestation report sets them, or a bold opening. Its title can end a page alone. Printed reports should keep each of these together with the first lines that follow, whatever the fonts.

The page-break test runs a list of cases. Each case builds a document, usually twelve filler lines followed by what must not be split, and says where that stretch begins and ends, through PageOfLine and PageOfRow. The test then checks that both ends land on the same page for any page height that puts the page's foot between them. Today the cases cover a one-line heading before a paragraph, a heading before a table, and tables. In the classifier, a centred paragraph is a heading "when it is short", and IsHeading returns false for anything not centred. So a paragraph that opens with a run-in title is probably treated as plain text, and longer centred headings probably fall outside the heading rule.

The classifier is getting a run-in title end for each uncentred text block, plus limits of three lines for a heading, two lines of text kept with what introduces it, and three capital letters for a title. The test file has to pin down the behaviour those limits promise. That is where I want to be careful. A heading "of two lines" depends on the installed fonts, so hard-coding a string would make the case silently test something else on another machine. Instead I search for it. Words builds "<prefix>1 <prefix>2 …", and Wrapping adds words to a fixed start until the paragraph, built by a given callback, lays out to exactly the wanted number of lines at kPageWidth on a very tall page. Line counts only grow as words are added, so the first match is the shortest such text. If nothing matches within the bound, I report a failure and carry on with the start alone.

Before the cases run, I check that they are what they say. The two-line and three-line headings must really have two and three lines. The bold title must end on the paragraph's second line, since I want a title that itself wraps. The capitals title "ДОМАШНЯЯ ЗАГРУЖЕННОСТЬ УЧАЩИХСЯ В ЦЕЛОМ." must end on the first line. To find where a title ends, LineOf finds the block containing a piece of text, forces its layout, and asks lineForTextPosition for the line holding the text's last character. PageAfter then gives the page of the line a given number of lines below that.

For run-in titles, the stretch to keep runs from the paragraph's first line to two lines below the line where the title ends, matching the two lines of text kept. Measuring from the title's end rather than from line 0 is what makes the two-line bold title meaningful. It must carry two more lines, not just reach line 2. The capitals case adds trailing lines after the paragraph so the page foot can fall in several places.

The remaining new cases cover combinations. A three-line heading with a rule before a table checks that the blank or rule unit still travels with the heading, and that the heading keeps the table's first body rows. A heading followed by a paragraph with a run-in title checks that the chain reaches through the title to its two lines. These chains are where a fix could easily stop one unit short.

The bold title uses style 2 through AddTextItem and continues with ContinueTextItem in style 0, so the block opens bold and goes on in a face that is not bold. I build it this way because the detection keys on the change of weight, not on capitals. Capitals are used in the style-0 case and in the bold title too. I need the utility header for the pair returned by LineOf.